When the shell is started from the desktop or a menu and cannot start, it often ends with no visible sign. This happens when the content archive (Mev.dhl) is missing, when the archive holds no Struct.txt, and when another shell of the same title is already running. The player sees no terminal and so never learns why. Wanted: a second start should bring the running window to the front and exit quietly with status 0. When that cannot be done, or when the archive or script is missing, the player should get a message box in Russian and the process should exit with status 1.

Today StartShell fills StartStop with tellPlayer set to false for three stops: the missing archive, the unreadable Struct.txt, and the instance lock held elsewhere. The process entry, RunShellProcess, shows a message box only when tellPlayer is true and returns 1 in that case. Otherwise it returns 0. So a missing Mev.dhl ends silently with status 0, which looks like success, and a second start does nothing visible. The StartStop comment even states this policy: silence for a missing disc or a second shell. That made sense for someone reading stderr, but not for a player clicking an icon.

The missing archive and missing Struct.txt are simple. I set tellPlayer to true and give Russian playerText that names the file. RunShellProcess already builds the box around playerText ("Программа не может начать работу: …"), so the text only has to fit after that prefix.

The second shell is the interesting case. What the player most likely wants is the window they already have. When InstanceLock::Acquire reports heldElsewhere, I ask platform_.Desktop().FindForeignWindowByTitle(title_) for the other process's window. If it is found and RaiseWindow succeeds, the stop is quiet with status 0. If either step fails, the player is told that the program is already running but its window could not be brought forward, with status 1. secondaryRun_ and role_ = Role::SecondShell stay set on both paths.

The exit status needs one more piece. The return value can no longer be derived only from tellPlayer, because there is now a quiet stop that must return 0 and others that must return 1. I add an exitCode to StartStop with a default of 1, so every stop is a failure unless it says otherwise, and RunShellProcess returns stop.exitCode in place of its hard-coded 1 and 0. Three-field initialisers elsewhere still compile and pick up 1. The release-check stop keeps tellPlayer false because its warnings already told the player, but I spell its exit code out as 1. Other StartStop initialisers across the project should get a look, in case one of them relied on the old 0.

Edge cases. The title is CP1251, so the window search has to compare in the same encoding. Several windows might match, and I leave that choice to the platform. The window raised must be a foreign one, not this form's own, which is not shown yet anyway. FormCreate never shows a box itself, so the headless platform's MessageBoxes stays empty, since the box is the process entry's job.

The tests should pin all of this down. For a second shell with no foreign window: tellPlayer is true, exitCode is 1, the text contains "уже запущена", and the role is SecondShell. After AddForeignWindow with the disc title: tellPlayer is false, exitCode is 0, and the last shell call is a "raise" aimed at "Тестовый диск". MessageBoxes stays empty in both cases. After the first form is reset, a third start succeeds, and it needs its own StartStop. For a missing archive or missing Struct.txt: tellPlayer is true, exitCode is 1, and playerText names Mev.dhl or Struct.txt.